The player engine reaches into game-side state and drawing on its own. Rewind, start, stop and guide-note taking should report what happened and leave the display to the caller. The play mode should be a typed player concept rather than a game-owned integer. This keeps the engine testable and reusable by harnesses such as the song fuzzer.

Today the fuzz harness calls player::RewindSong() and then runs fuzz::PlaySongRun with game::kPlayModeDemo and game::kPlayModeGame, which are plain ints owned by the game layer. The button code sets the mode through SetPlayMode before starting, and tests read game::HaltedAtGuide(). So the mode and the halted-at-guide state sit in game code while the player depends on them. Once the player returns what it did from RewindSong, StartPlayback(mode), StopPlayback and TakeGuideNote, and takes the mode as a player::PlayMode enum, every caller has to pass those results to game::ShowHappenings. Otherwise the screen misses updates the engine used to trigger itself.

In this harness the change is small. It includes game/engine_events.h, wraps the rewind in ShowHappenings, and switches the two runs to player::PlayMode::Demo and ::Game. The fuzz regression test, the button row, and the speed, loop and rules tests need the same changes. The regression test should still show that demo runs end within fuzz::kLongestRunMs and that the game run leaves playback stopped.